Several Windows tests start a copy of the test executable as a child process to run one disabled gtest case. Each of them does this in its own way: it builds the command line, sets environment variables around CreateProcessW and then clears them, and later terminates the child, waits for it and closes its handles by hand. The single-run lock test is one of them. These copies drift apart, for example in how long they wait after killing the child, and they are tedious to get right. Starting and killing a child test should work the same way in every test and take only a few lines.

Right now the fixture's start_child in the single-run lock test does everything itself. It reads its own path with GetModuleFileNameW and quotes it. It appends --gtest_also_run_disabled_tests and a filter for SingleRunChild.DISABLED_ClaimsTheLock. It sets AGGIORNA_TEST_LOCK, and AGGIORNA_TEST_LOCK_READY when hold is true, calls CreateProcessW, clears both variables, closes the thread handle and wraps the process handle in a ScopedHandle. The kill step later calls TerminateProcess with code 9 and waits up to 30000 ms. The files tests repeat nearly the same code, but they wait 10000 ms and close raw handles themselves. So there is one pattern, copied three times, with small differences that nobody chose on purpose.

I will give the test tree one helper header, windows/child_process.h, with two functions in test_children. start_child_test takes the filter name and a list of variable/value pairs, where a null value means the variable is left unset, and returns a ScopedHandle that is empty if the start fails. kill_child terminates a child and waits for it. Passing the environment as pairs keeps the "set, start, clear" order inside one place, so no caller can forget to clear a variable. This matters for the lock test, where AGGIORNA_TEST_LOCK_READY must be absent when hold is false. I keep the assertions in the callers: this fixture uses EXPECT_TRUE(child.valid()) and returns the handle, because start_child returns a value and cannot use ASSERT. The files tests keep their ASSERT_TRUE. One files test still needs its own module path for lies_in, so it gets GetModuleFileNameW back locally after the kill.

The files tests switch over in the same step. In the same step, other_holders becomes holders_to_name, and a thin other_holders that returns only the names sits next to it. The one caller in Destination::fail_held needs the renamed function. The existing lock test already pins the behaviour down: a held lock is seen as taken, and a killed holder leaves it free for the next run. That test still needs to pass with the helper.